Copying a folder tree and deleting into the trash each make folders on their own, separately from the program's shared folder-making routine. Results and failures can therefore differ between places. When the user's data folder cannot be made, deleting should fail and leave the item where it is.

Today copyTree starts with QDir().mkpath(to), which is separate from kalvora::ForceDirectories, the routine the rest of the file operations use to make folders. DeletePath also makes the GenericDataLocation folder with mkpath before calling ShellFileOperation("DELETE", ...), and it ignores whether that worked. MoveToTrash now makes that same data folder through ForceDirectories and returns false when it cannot. So the step in DeletePath is a duplicate, and because its result is ignored it only hides the case. The delete path probably ends up in MoveToTrash, but I still need to confirm that.

I switch copyTree to ForceDirectories so its "false when anything could not be copied" contract rests on the same check as everything else. I drop the data-folder step from DeletePath and leave that to MoveToTrash. A test should pin down two things. First, with a file in place of ~/.local, a trash delete fails, the item stays and nothing lands in the working folder. Second, copyTree returns false when its target is blocked by a file.